File transfer progress and timing rely on wall-clock time. If the system clock is adjusted during a send, for example by NTP or a manual change, elapsed-time checks can jump forwards or backwards. Progress updates may then stall or misbehave. Timing should be immune to clock changes.

In this file, nowMs() returns QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. The transfer code probably uses it to throttle progress display, comparing against a stored timestamp such as m_progressShownAt with ProgressIntervalMs of 50. If the clock is stepped backwards, the difference goes negative and progress could stop showing until real time catches up. A forward step only causes an early update, but it is still wrong. What I need is a monotonic clock. std::chrono::steady_clock gives exactly that, so I'll have nowMs() return its milliseconds via duration_cast. It is only meaningful as a difference, never as a date, so I'll add a comment saying the clock never goes back.

QElapsedTimer would also work, but a free function with no state is simpler to call from any thread. QDateTime is then no longer needed here, and <chrono> has to be included. I'll check that nothing treats nowMs() as an epoch time, such as logging or file timestamps. The member comment in the header should say "steady clock" rather than m_clock. A test can confirm that successive nowMs() values never decrease and that throttling still shows the final packet.